Several memory-bounding tests carry their own copies of the code that reads and resets the process's peak resident size from /proc. The copies differ slightly and drift apart over time. The tests should share a single implementation so that every one measures memory the same way.

This huge-files test defines ResetPeakResident, which writes "5" to /proc/self/clear_refs and reports whether that write worked. It also defines PeakResident, which scans /proc/self/status for VmHWM and returns bytes, or -1 if the field is missing. Another test has a near-identical pair. Two sound tests each have their own PeakResidentSet class, which calls malloc_trim, resets the peak, records VmRSS as a baseline and reports growth in kB. In one of those the StatusKb helper is a free function; in the other it is a static member. I am moving all of these into a shared support header under vx::testing.

In this file I will include that header and add using-declarations for PeakResident and ResetPeakResident. Because the names stay the same, the call sites stay unchanged. The shared versions need to keep the exact semantics: bytes rather than kB, -1 when the field is absent, and false when clear_refs cannot be written, so tests can still skip. Once these helpers move, the fstream and string includes here may be unused, which is worth checking. The build target must pick up the new support source if it has one.